The Amortization Schedules and Prepayment Calculator pages still have no working calculator behind them. Opening them, resetting them, or running "reset all to zero" does nothing for them. Both pages need to work like the other calculator pages, so the whole application is usable.

The page factory table maps page names such as pgLoanSpreadCalculator to a make<...> function. It has no entry for pgAmortizationSchedules or pgPrepaymentCalculator, so neither page gets a page object. The calculator set also lists its built pages by hand and leaves CreatePrepaymentList and the two reset functions empty. I am adding AmortizationSchedulesPage and PrepaymentCalculatorPage, including their headers, and registering both under the same names the other pages use. I am keeping the existing make<T> pattern rather than special-casing these two pages.

Several other places have to change at the same time. These are the value sets, the rgAddTo and rgPPCPrepayments choices (the prepayment calculator's choice is hidden and set to "All Payments"), the calculator modules, and the reset-all order. isBuilt can then simply return true for any known page except pgMenu. A test should check that each name creates its page. It should also check that entering Amortization Schedules enables printing.